The settings pages only speak XML. To get the settings they hold, we copy the whole XML document as text, write the pages into the copy, and parse that back. To show merged settings, we build a throwaway read document just so the pages can load it. The pages should load from and store into the settings model directly. The write document should then be built from what the pages give.

Today `DeliverReadDocument` hands raw XML roots to `LoadPages`, and `PagesSettings(bool)` works by copying `XMLDocument1` through `SaveToText`/`CreateFromText`. It then runs either `BuildWriteDocument` or `StorePages` on the copy and converts it with `FromDocument`. Two converters end up defining what the pages mean: the XML store path and the document-to-settings path. They can drift apart. I am moving the pages onto `TDeviceSettings` both ways. `LoadPages` will take settings, so here I wrap both roots with `FromReadDocument`. That covers the defaults branch too, where `beforeDefaults_` loads first for the edit baseline and `root` loads second. `PagesSettings` moves next to the other document code and stores each page straight into a settings object. `BuildWriteDocument` then becomes a conversion of those settings, not a second store path. I still settle a half-typed number edit only when `settleTyping` is true.

Some edge cases need care. The WLAN country is not a setting, so it still has to come from `currentRead_`. Channel sections should only be written when a read exists. Tests should show that `PagesSettings` matches the write document for the same pages. They should also show that the country label still shows the unit's own text, and that the factory-defaults edits are still marked and counted.